Callsign lookup against a country file needs to be fast, but it must still always find the longest matching prefix. Today nothing checks prefixes of unusual length or prefixes that begin with a digit or a byte above 127. A long prefix, a one-character prefix or a non-ASCII prefix could quietly stop matching. I want lookup results for these cases to be pinned down so they stay correct.

The existing tests cover exact calls, longest prefix and designators, but only with ordinary short letter prefixes. A lookup that narrows its candidates by the first byte for short prefixes, and falls back to something else for longer ones, has several places to go wrong. The boundary between the two lengths is one. A one-character prefix such as "9" is another. A first byte like 0xC4 is a third: as a plain char it is negative where char is signed, so using it directly as a table index would probably misbehave. I want one test that builds a small file from text and walks across those boundaries, not a test per lookup strategy.

The file has two entities. QX carries "QX" and a 20-byte prefix. 9A carries "9A", "9" and the three bytes C4 D6 'X'. The cases check that the long prefix matches both as a whole call and with a trailing letter. "QX12" should still fall back to "QX". "9Z1A" should reach the one-byte "9". The high-byte call should resolve. Two calls should match nothing: the high-byte prefix cut one byte short, and the long prefix with its first byte dropped. Each case compares primary_prefix, or an empty string when there is no match, and logs the call on failure.